Several source files, including this startup test, do not match the formatting the rest of the project follows. Project includes are not in alphabetical order: the core headers sit after the gui ones, and QScopeGuard is out of place among the Qt headers. Long expressions are wrapped narrower than the project's line width, and when they break, the operators start the next line instead of ending the current one. Running the formatter on these files leaves a diff. I want the files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Nothing in this startup test file's behaviour needs to change. The problem is that its layout has drifted from what the formatter produces. The first include is tests/support/ModalAnswerer.h, followed by a blank line. After that comes a project block in which gui/app/FirstCopy.h sits ahead of core/app/InstanceSlots.h, and the core/platform and core/res headers are tacked on after gui/common/UiStrings.h. Among the Qt headers, QScopeGuard comes before QProcess and QPushButton. Three long statements are also wrapped early: the QCOMPARE on the stored Version key in storedVersionRoundTrip, the QVERIFY around mkpath in noSlotNoAgreementNoMainWindow, and the title comparison in languageComesFromTheEnvironment.

The cause is the same in every file involved. Each file keeps its own wrapping and ordering rather than the formatter's. The other files in this batch show the same pattern. The log window has core/res includes after the gui ones and leading "|" and "+" operators. The settings opener and the D-Bus inhibit code wrap arguments narrower than needed. The string-ID header aligns its trailing comments to a wider column than the formatter uses. So I will apply the project's formatting to all of them at once rather than fix this one file by hand. Reordering by hand would only drift again.

In this file, I keep ModalAnswerer.h first, alone in its own group, the way the formatter treats the leading include. In the project block, I sort the core/... headers ahead of the gui/... ones, and in the Qt group I move QScopeGuard to its alphabetical place after QPushButton. For the wrapped statements, I let the formatter rejoin them up to the line limit. Where a break is still needed, the "+" goes at the end of the line, which matches how the log window's flags and cell margins get rewritten. The QCOMPARE on the Version key does not fit even with the wider limit. It breaks right after the opening parenthesis, and the long file.value(...) call goes on its own indented line. I will not touch string literals, the test data or the order of statements.

The main risk is include order. Moving core headers ahead of gui headers could expose a header that silently relied on something included earlier. That would show up as a build failure, not a change in behaviour, and it should be fixed in the header itself rather than by pinning an order. The comment realignment in the string-ID header is whitespace only; the numbers and texts stay as they are. Nothing in the diff should touch a token other than whitespace and include position.

No new test is needed, because behaviour does not change. What has to hold is that the whole project still builds and that StartupTest, DialogsTest and the rest pass without modification. Running the formatter a second time over these files should then produce no output. A formatting check in the build would keep it that way, but whether one exists still needs a look.